When the skin changes while the help window exists, the web addresses in the help text keep their old link colour. They should be redrawn in the new skin's link colour. Otherwise links can become hard to read or clash with the new skin, for example a dark link colour left on a dark background.

Today TForm_help overrides changeEvent and calls MarkLinks when its own palette changes. MarkLinks colours each web address in the skin's link colour. The trouble is the order of events. The text box learns of a new skin after the window does, so when the window's PaletteChange arrives, m_text probably still holds the old palette, and MarkLinks reads the stale link colour. I could defer the work from changeEvent with a queued call, but that leans on timing. Watching the text box itself is more direct. So I install an event filter on m_text and run MarkLinks when m_text gets PaletteChange. I replace the changeEvent override with an eventFilter override and still pass every event on to QWidget::eventFilter.

The test keeps the current application palette and sets a skin with a new Link colour through QApplication::setPalette. It then reads the character format just inside the forum address, restores the palette, and compares the colour. Restoring the palette before the comparison means a failure does not leak into later tests.